The "Aktionen" pane today shows only an empty placeholder widget, with no actions or recent files in it. It should hold a working task panel that lists the recently used files, opens an entry when its link is clicked, and keeps that list current as documents get new paths and whenever the pane is shown again.

Right now OnPaneShowing creates a bare QWidget named "TaskPanel" for ID_PANE_ACTIONS and sets it on the dock, so nothing in the pane responds. I'll move that creation into a CreateTaskPanel(dock) helper on the main frame that builds a real CTaskPanel. The panel reports clicks back through OnTaskPanelNotify: code 1 opens the matching recent-file entry, and code 2 gets 1 as its answer. GetTaskPanel stays null until the pane is first shown, because creation stays lazy in OnPaneShowing the way it is for the error view. Every caller therefore has to allow for a null panel.

The recent-file list goes stale in two places, so I refresh it in both. One is when a document's path changes: CTavrinDocument overrides SetPathName and calls RefreshTaskPanelRecentFiles through IViewFrame. The other is when TogglePane reshows the actions dock. That means IViewFrame needs HasTaskPanel, SetTaskPanelSearchText and RefreshTaskPanelRecentFiles, and the main frame overrides them. Probably other frame implementations of the interface also need these overrides, which I still need to look at. A test should check that the refresh does nothing harmful before the panel exists, that saving under a new name updates the list, and that clicking link 1 opens the right file.